On the Ranking screen you can see who ranks where, but you cannot watch how they got there. Players want to click a ranked player's row, see that player's verified runs in the shown category, and download and play any of those replays in the replay viewer. The server already publishes each player's verified runs and the replay files as plain public addresses beside its secure endpoint. The game client can only make secure requests, so it has no way to fetch them. Offline mode must still send nothing. A missing replay must count as a failure, not as an empty file.

Today every transfer in this file goes through one path. queueRequest, queueUpload and requestNow all pass a relative url to setTransferOptions, and that function wraps the url in makeSecureUrl before handing it to curl. startTransfer takes that url plus an optional body, so a background transfer is either a secure GET or a secure POST. There is no third shape. A watch list and its replay files live at public routes below the server's address, such as "replays/7.zxr", and these must be fetched as plain GETs. The current code has no way to express that.

One option is a flag on setTransferOptions that turns off the secure wrapping. I prefer to move the address decision out of it entirely. setTransferOptions will take the whole address. Each caller builds that address: queueRequest, queueUpload and requestNow call makeSecureUrl themselves, and the new public path builds its address from the base. startTransfer already has a nullable body as an extra parameter, and a public flag would add another. So I bundle address, body and a publicRoute bit into one small struct, and keep the plain url as a separate argument, since that url is what the request log records and shows.

The public base is the folder of the secure endpoint: secureBaseUrl cut after its last '/'. I expose publicBaseUrl because the curl console also has to show the full address. That console currently prefixes every logged url with secureBaseUrl. It needs to pick the public base for the two new kinds, WatchListRequest and WatchFileRequest, or it would print addresses that were never requested. queuePublicRequest passes the path as the logged url and the public base plus path as the real address, with no body.

Failure handling is the subtle part. A public route that has no replay answers with a 404 page, and without intervention curl reports success and the reply buffer fills with HTML. The watch code would then try to play that page as a replay. So for public routes I set CURLOPT_FAILONERROR, and an HTTP error status becomes a failed transfer that reaches the handler as a non-OK result. Secure requests keep their current behaviour, because their refusals are reported in the body and logRefusal inspects them. The offline check stays at the top of startTransfer, so it covers public requests too. That gives the wanted "nothing is sent offline" without extra code.

dispatchReply needs two new cases that route WatchListRequest to handleWatchListReply and WatchFileRequest to handleWatchFileReply, which live in online/watch. Hence the new include. The Ranking screen and the new watch list screen do the UI work. Their hit areas switch to the watch list when it is open, rows become clickable items, and returning from the replay restores the ranking. Those pieces are in other files.

Tests should pin down several things. publicBaseUrl keeps the trailing slash and drops only the last segment of secureBaseUrl. queuePublicRequest hands curl exactly the public base plus the path, while the log keeps only the path. A 404 on a public route produces a non-OK result, while secure requests still report OK with a body. Offline mode queues nothing for public requests. requestNow and queueUpload still hit the secure address after the refactor. The console line for the two watch kinds begins with the public base.